A second start of the app has no way to reach the running instance today. Any arguments it carries, such as a link, are lost. The running app should take those arguments, and its window should come to the front. The fake app image used in tests needs a root that proves it received later arguments, so the host's forwarding can be checked from the outside.

Today, when FAKE_IMAGE_MAKES_ROOT is defined, the fake image's norvelanta_app_main builds a plain QWidget named "fakeRoot". It sets "arguments" and "terminated" properties on it and prints what it got at start. The host now forwards a later start's arguments to the running window. It calls "receiveArguments(QStringList)" on the root only when the root's meta-object lists that method. A plain QWidget has no such method, so a test cannot see that forwarding reached the app.

I'll give the fake a small QWidget subclass with a Q_INVOKABLE receiveArguments that prints each argument as "received <hex>" and flushes stdout. That matches the signature the real Norvelanta root declares. Hex encoding keeps spaces, newlines and non-ASCII characters in an argument from confusing the test's line parsing.

The class needs Q_OBJECT because the host finds the method through the meta-object. Since the class lives in a .cpp file, the file has to include its own "fake_app_image.moc", guarded by the same macro. The build may also need AUTOMOC enabled for the fake target. That still needs a look.

A test should start the app twice, passing a link with odd characters the second time. It should then check that the first process prints the matching hex line.